Each card model's lamp facts are spread over several places. The lamp count and green count live in the dialog, the reading thresholds live in the lamp processes, and the first lamp's control ID is duplicated and only tied to IDC_LED0 by a static_assert. Put each model's lamp description in one place and use the dialog's own lamp IDs everywhere, so adding or adjusting a card cannot leave them out of step.

Today the lamp processes and the dialog disagree about where lamp facts live. LedProcess keeps per-model step tables and top-lamp constants and addresses controls as kFirstLampId + lamp. The dialog keeps its own lampLayoutFor switch and only guards the ID duplication with a static_assert. I'm moving the per-model steps, shown count and green count into a shared card-model spec. LedProcess subclasses hand their spec to the LedProcess constructor and derive the top lamp as lampsShown - 1. setLamp uses IDC_LED0 from res/resource.h directly.

Once kFirstLampId is gone, the test code that still names it has to switch to IDC_LED0. That means this CommandRunner test, which looks up the first lamp in LampPanel, and the LampPanel fixture, which creates probes with those IDs and maps messages back to lamps. This test file then needs res/resource.h included. Its check stays the same: a SendMessageA issued from the command runner's thread reaches lamp 0 while the runner waits, and panel.lit(0) is true afterwards.